When an order's folder cannot be made on the server, the import dialog always says the customer's information contains special characters. It also locks the folder suffix and disables the suffix field. That is wrong when the real cause is something else: a folder that cannot be read, a parent folder the share refuses, or a full share. Staff then edit good customer data and still fail. The same problem hits N8 imports, which report "cannot be created" for a root folder that exists but cannot be read. Each failure should name its real cause and the folder involved.

Right now `lookPicPathSlot` reacts to `checkOrderPicPathSigl` with one fixed warning, "客人信息包含特殊字符，请修改后再导片". It then sets `m_lockSuffix`, marks the batch as stopping and done, and disables `prefieFolderEdit`. The worker emits that signal whenever the order folder is missing after the tree build. So a refused month folder, an unreadable share, or a full disk all look like bad customer data. Only a name the share rejects really belongs to the customer: too long, invalid, or a bad byte sequence. In `startOrderImport` the N8 path has the same fault. It checks `isDirExist` and reports "N8目录无法创建", even when the root is there but cannot be looked at.

The worker is the side that knows the make's errno and the presence of the folder. I'd have it keep a fault text and expose it as `orderFolderFault()`. It stays empty for the name-refused case, and full-disk goes through the existing `checkDiskSizeSigl`. I considered adding a new signal for each cause. But keeping one signal and reading the text through `sender()` with a `qobject_cast` to `ImportOrderThread` keeps the dialog's stop logic in one place. An empty text keeps the old message. When there is no sender worker, the cause is empty and behaviour stays as it is today. When the cause is not the customer's data, I leave the suffix lock and the edit field alone. Those exist to make staff change the name, and that is the wrong fix here. The stop and finish steps still run in every case.

For N8 I want the three-way presence answer rather than a yes/no. An unreadable root gets the "读取失败" wording with `unreadableFolderName`. Anything else that isn't a folder keeps the "无法创建" text. In `n8WorkerFailed` the worker can now say the chosen folder became unusable after the starter checked it. That case should be reported before the unreadable-folder branch, right after the taken-destination one, with a message naming the folder. This probably needs a new accessor on the worker, `n8UnusableFolder`. The N8 writer thread and `isSameContent` also want to tell unreadable apart from missing, so they change alongside.

Tests should drive `missingOrderFolderStopsRun` through fault hooks and check each outcome. An over-long name still gives the bare missing event. An unreadable order folder carries the read-failure text with its path. A refused month folder names that folder as not creatable. A full share comes out as a disk-full event with the order path. In every case `disk_space` must be "no" and the order path must stay empty.